The info report reads the file name and the chosen cell out of the whole command-line settings object, which ties the report to the CLI layer. It should be callable with just the facts it prints, so that commands can be dispatched uniformly without the report knowing about settings.

Today print_info_report takes a CommandSettings and pulls source_path, info_col and info_row out of it. Its header has to include the CLI settings header for that alone. I'm moving commands onto a table of apply functions that each receive the settings and a bundle of run pictures. So the effects and the report should take plain values, the way run_delv and run_replace are also being narrowed. The report will take the file name as a std::string, the picture, the file size, and a column and row. The header then needs string and no longer needs the settings header. The apply_info step will do the dereference of source_path and pass info_col and info_row.

The output must stay byte-for-byte the same: the Filename, Filesize, Startaddr and Background lines. Cell detail is printed only when column is not negative, exactly as the old check on info_col behaved. Row is not checked on its own, as before. A test should call the report directly with a negative column and see only the header lines. It should also call it with a valid cell and see the detail follow, and check the quoted file name text.